When an outside-line prefix is configured, `telvora --dial` with a SIP address such as `sip:bob@host:port` should call that address unchanged instead of putting the prefix in front of it. The prefix is meant only for phone numbers. Prepending it to an address breaks the call.

Right now the test covers only one prefix case. `SetupCMD_Click` sets up an outside-line prefix, then `--dial` with a `callto://` number, and the test expects an INVITE to "0+49301234", the prefix followed by the digits. Nothing checks what happens when the dial target is a SIP address. The prefix logic probably applies to every dial target and not just to numbers, so a `sip:` URI would pick up a leading "0" in its user part. The fix belongs in the dial path, wherever the prefix is prepended. It should skip addresses and still prefix plain numbers and `callto:` numbers.

In the test I keep the same method, since the prefix setup is already in place. After hanging up the numbered call, I run `--dial sip:bob@127.0.0.1:5070` and expect exactly one INVITE to "bob" within the same timeout, then hang up again. Using `invitesTo("bob")` pins down that the user part arrives without the prefix. I also adjust the comment to say the prefix goes before a number.